The source tree is being split into core, gui and platform layers, so headers such as Database.h, DBControls.h, AnaForm.h and LedDisplay.h now live under new directories. This test's includes still use the old flat register/ and shell/ paths and will not compile. Update them so the test builds against the new layout.

This test includes its headers through the old feature-only prefixes: DBControls, Database, Dataset and GuestEntry come from register/, while AnaForm, Ayar, LedDisplay and FocusHighlight come from shell/. The reorganisation sorts each header into a layer. Non-GUI register code goes to core/register. Windows and forms go to gui/register or gui/shell. Reusable widgets go to gui/widgets. Once the headers move, the old paths no longer resolve, so I rewrite each include to its new location. I don't add include paths that would keep the old prefixes working, because that would hide the layering the move is meant to make visible.

The catch is that the old directory does not predict the new one. DBControls sat in register/ but is now a widget. LedDisplay and FocusHighlight leave shell/ for gui/widgets. Ayar and AnaForm stay in gui/shell. I map each header by where its file now lives rather than applying a blanket prefix, and I keep the mapping the same as the sibling tests use. Every other test, and probably the benchmarks, need the same update. There is no behaviour to pin down: the check is that this suite compiles and its existing cases still pass.